Removing unused objects already merges identical embedded font files and identical images into one shared object. It misses copies that differ only in the order of the keys in their dictionaries. Two image XObjects with the same entries and the same stream bytes, where one lists /BitsPerComponent first and the other lists /Type first, are kept as two objects. Key order in a PDF dictionary carries no meaning, so such copies should also collapse onto the first one, with every reference redirected and the spare object deleted. Real files often write the same resource with keys in different orders.

The prune test builds a page whose resources list two fonts over identical embedded files (8 and 11) and two byte-identical images (12 and 13). After RemoveUnusedObjects, both /Im1 and /Im2 point at 12, 13 is gone, and unreachable object 10 is deleted. That covers copies that are identical as written. It says nothing about a copy whose dictionary holds the same entries in another order. I suspect the duplicate search builds its key or comparison from the order the entries come in, perhaps something close to the serialized form. If so, it treats a reordered dictionary as a different object. I need to confirm exactly where that order leaks in.

The fix is to make both the grouping key and the equality check independent of key order. One way is to visit a dictionary's entries sorted by name, both when hashing and when comparing. Another is to compare two dictionaries by looking up each key of one in the other, with the counts matching. I want to keep whatever grouping the search uses now rather than fall back to comparing every pair. The scaling test says plainly that the search for duplicates must not compare each with each. The new same-fonts shape there, with many byte-identical font dictionaries expected to end up as one object, also depends on that search staying cheap. Sorting a dictionary's few keys costs little.

Some edge cases need care. The rule should apply at every level, so nested dictionaries such as a DecodeParms or a resource dictionary compare the same way. Arrays still compare in order, because position in an array does matter. For streams, the stream data must still match byte for byte, and the stream dictionary must compare without regard to order, including /Length. The reordered image in the test writes /Length 4 by hand at the end instead of wherever the helper puts it. Whatever picks the object that survives should still keep the lowest number, 12, as it does today.

The test adds a third image, object 14, with the same four data bytes and the same entries in reverse order. The page's XObject resources gain /Im3 and the content stream draws it a third time, so the image is in use and not pruned as unused. After pruning, /Im3 must refer to 12 and object 14 must no longer exist. The existing expectations for 12, 13 and 10 stay as they are.